Clip tests, tools and Maya commands still build clip frame storage with no say in how matrix channels become outputs, and they include headers by bare names. Frame storage should be told its matrix output rules when it is made, and includes should use the reorganised source folders, so every reader follows one consistent rule.

In this concurrency test each take is parsed into a default-built ClipFrames after its headers are included by bare name. The other files treat ClipFrames as needing the rules that turn matrix channels into outputs. The test harness, the Maya take-info command, the soak tool and the benchmark all now pass matrixChannelOutputs, which comes from device/channels/ChannelOutputRules.h. Since the default construction no longer fits, this test has to pass the same rules. Its includes also move to the clip/format paths. The parallel record-vector parse path is dropped elsewhere, so comparisons go through ClipFrames alone.

The checks stay the same. Every simultaneous save still parses, the first scalar name is "take" plus the take number, and each clip holds 602 frames (the start frame, then frames 2399 to 2999). The test should keep pinning exactly that under the new construction.